Each declared name in a unit's interface costs more memory than its fields need, and units can declare tens of thousands of names. The per-symbol record should be as small as possible while keeping the same information and behaviour.

Symbol currently lists its members as kind (a one-byte SymbolKind), index, seq, the 64-bit ordinal and previous. The compiler has to pad after kind to align index, then pad again after seq to align ordinal, and pad once more at the tail. Since every declaration stores one Symbol, that waste adds up. Putting the widest member first, then the three 32-bit fields, and the one-byte kind last removes most of the padding. Packing kind into spare bits would be the other option, but it adds complexity for little extra gain.

Reordering breaks positional aggregate initialisation. PascalParser::declare currently builds Symbol{kind, index, m_seq, ordinal}, which would no longer compile, since a scoped SymbolKind does not convert to the leading int64_t. I switch it to designated initialisers, which C++20 requires to follow declaration order. I also give every member a default so partial initialisers are well defined. Any other brace-constructed Symbol probably needs the same review. A test should assert that the size does not grow past the new layout, and that a declared enum value keeps its kind, index, seq and ordinal, with previous defaulting to NoSymbol.